Pressing Enter on a list, option button or check box in a feature tab is supposed to press that page's OK. Today this only works when the window is active, so it fails when the tab is driven with keys while another window has focus. The tab should react to its own focused control either way.

In FeatureTab::keyPressEvent I check whether Enter came from a choice control, meaning an item view or a non-push button. If it did, the page's OK gets pressed. Right now I find that control through QApplication::focusWidget(), which tracks focus in the active window only. When the tab's window isn't active, for example in tests that send keys with QTest::keyClick or when the tab is hosted elsewhere, that call can return null or a widget from a different window. The check then fails and Enter does nothing.

The widget's own focusWidget() returns the child that last held focus inside the tab, whether or not the window is active. That is the control the key actually came from. Using it also lets me remove the QApplication include. Text boxes should still keep Enter for moving on, and push buttons are still excluded. A test should pin down that Enter on an option button presses OK when no window is active, like the fake-host tab test.